Two CLI crawl tests each repeat the same six lines of setup. Each one builds a temporary two-level gallery, starts the HTTP test server on its folder, and adds a 302 route for every one of the gallery's redirections. The copies can drift apart, and every new test that needs a served gallery would add another copy. I want that setup written once and shared by the tests. Their behaviour and their assertions should not change.

Right now HarvestsAGalleryAndItsCountersAgreeWithTheFiles and LinkLogHasOneLinePerFinishedLinkAgreeingWithTheCounters each declare a TempDir, a GallerySite of depth 2 rooted in it, and an HttpTestServer. Each then calls ServeFolder on the site root and loops over Redirections() to route each path to RedirectReply(302, target). The blocks are identical. I'll move them into one small struct placed near the existing SlowGallery helper, whose constructor serves the folder and installs the redirect routes.

Member order matters. The folder has to be declared before the site, because the site is initialised from folder.Path() and members are built in declaration order. That order also destroys the server before the site and the folder, so the server stops before its files are removed. The first test still reads both the site and the server. The link-log test only needs the server. In each test I'll bind const references named server, and site where the test reads it, so the rest of the body stays as it is.

I could have used a gtest fixture subclass instead. The tests already derive from CliCrawl, though, and a plain value type lets one test use a served gallery without forcing it on the others. Because the gallery is declared const, the code that follows can only reach the site and the server through const references. I need to check that Url() and the other calls made there are callable on a const object. The tests' assertions don't change, so they stay the check that the setup behaves as before.